Some backend endpoints want query values in the application/x-www-form-urlencoded form, with a space as "+", "*" left as is and "+" itself escaped. The request builder today can only percent-encode query values. Callers need a way to append a query pair in that form encoding.

The only query encoding today is percent::encode, which RequestBuilder::query uses for both key and value. The existing decode leaves "+" unchanged, so this encoding does not treat a space as "+". A server that parses query strings as form data would read an unescaped "+" in a value as a space. I am adding a separate form_encode next to encode rather than changing encode, because query() and any other callers keep their present behaviour. It keeps ASCII letters, digits and "*-._" as they are, writes a space as "+", and writes every other byte as "%XX" in uppercase hex. It works on unsigned bytes, so UTF-8 bytes become %XX too.

In the builder, the fragment handling in query() moves into a shared append_query helper. That way query() and a new form_query() both insert the pair before any "#" and choose "?" or "&" the same way. Tests should check that a space becomes "+", "+" becomes "%2B", "@" becomes "%40", "*" stays literal, and a non-ASCII byte becomes uppercase %XX. They should also check that form_query keeps a fragment at the end and uses "&" when a query already exists.